Every form constructor builds its controls the long way. Each control is a default Control given a name, kind, left, top, width and height one field at a time, then handed to AddControl. The review form and at least one other form each keep a private helper copy that does this. The main and certificate forms spell it out field by field. This makes the layout code hard to read against the window geometry and invites drift between copies. Placing a control of a given kind at a given position should be a one-line call available to every form.

Today frmReview keeps a file-local Add(Form&, const char*, ControlKind, left, top, width, height). It fills a fresh Control, passes it to Form::AddControl(Control) and returns the stored reference, so callers can go on setting font, container, is_cancel and so on. frmMain and frmCertificate write out each Control field by hand. Another form has its own Add that also makes labels opaque white and word-wrapped. The shared part, name plus kind plus rectangle with every other property at its default, is the same everywhere. It belongs on Form.

I am adding a second Form::AddControl overload that takes a std::string name, the kind and the four doubles, builds the Control and forwards to the existing AddControl(Control). Taking the name by value and moving it serves both string literals and std::string. I keep it an overload rather than a new name because callers already think of AddControl as "put a control on the form". The returned reference is the one AddControl(Control) already gives back, so I rely on that for later property setting. Since controls_ is a vector, that reference can go stale once a later AddControl grows it. In frmReview, `comment` is read only before the next add, and `save` and `close` likewise. That ordering is worth keeping in mind wherever I rewrite.

In this file I delete the local Add and call AddControl directly with the same arguments, so the review layout is unchanged. The other form's Add stays for its label defaults but delegates to the new overload. Then I rewrite frmMain and frmCertificate with it. A test should pin down that the resulting control lists keep the same names, kinds, rectangles and extra properties as before. It should cover frmReview's bottom-docked Picture1 and the buttons contained in it, and the hidden txtScore and cmdPrint.